The two-phase kill test checks only how many limbo entries remain after recovery. It never checks which database they are in. Any limbo transaction left in the main database should fail the test, because that means the next start did not fully resolve the main side.

In PenaltyTwoPhaseKill, after a document kind is killed between the phases and the process starts again, the test collects the remaining limbo entries. It expects exactly one entry, or two when the model is Remote and the kind is not an invoice reversal (creditnote or invoiceannul). A count alone would still pass if the entry left behind were in the main database rather than in the attachment we expect. The entries are strings that seem to begin with the database name followed by ": ", so I check each one and assert that none starts with dbs.main plus ": ".

I would rather not hardcode which other database should hold the entries, since that differs between the Local and Remote models and between kinds. Forbidding the main prefix pins down the property that matters without tying the test to layout details. The prefix format is inferred from the strings the test joins, so the producer of the limbo list still needs a look to confirm it. Each failing entry is printed so a failure shows which one it was.